The demo company database gives the desk user's group, GENEL, no rights row for the pass list. Passes there can be added, copied or deleted by hand, but passes should only come from card reads and never be removed at the desk. The demo should show that: the group can list, pick, print and edit passes, but cannot add, copy or delete them.

Today fillCompanyDatabase inserts the DEMO user with group GENEL and goes straight on to filling data. It writes no USERD row for the pass list, so nothing restricts what the desk group can do with passes. I plan to add one USERD row for KODU 'GENEL', with the form name taken from TFDMSTDTABLO::PassListCaption() rather than a literal. That keeps it in step with the list's caption, which is what the rights lookup probably matches on. The row sets LISTE, YENILE, SEC, YAZDIR, DETAY, RAPOR and GORUNTULE to 1, and EKLE, SIL and COGALT to 0.

USERD only exists when the framework tables are built, so the insert belongs under options.frameworkTables. Otherwise it fails on a database without them. A test should open the framework-table demo and check three things: exactly one GENEL row for 'Giriş Çıkış Listeleri', LISTE equal to 1, and EKLE+SIL+COGALT equal to 0.